Deleting a sent message treats an AT+CMGD answer that arrives late, roughly ten seconds after the command, as a failure. The phone has really deleted the message, yet the outbox keeps it. A late confirmation should count as success so the outbox shows what the phone actually holds.

Today the delete test checks three things. An ERROR reply to AT+CMGD returns 0 and leaves all four outbox entries. No reply at all does the same. Then a plain delete succeeds and drops slot 5 at storage 1. What is not covered is the phone answering OK well after the command. The engine probably stops waiting for the reply too soon and treats the command as unanswered, so it keeps an entry the phone has already removed. The send tests are moving to a longer wait for the phone's verdict, in both the timed and fast exchange modes. Delete should agree with the phone in the same way, so the wait for the delete reply needs to be long enough to take in a pause of this size.

In the test I keep the refused and silent cases unchanged. Before the final delete I add a ten-second PausedReply fault on AT+CMGD. That delete must still return 1, and the outbox must end as 2@2, 7@1, 9@1. I also rename the test so it states that a late answer does not keep the list.